The prompt interface is inconsistent in how it names its questions. The OK/Cancel question reads as a question (askOkCancel), but the two file dialogs read like plain getters (openFileName, saveFileName), and the scripted test double follows suit with its own loose names for the queued paths and the recorded dialog kinds. Anyone reading a slot or a test cannot tell at a glance that these calls block on the user. I want every question the interface puts to the user named as a question, with the test double's queue, recorded kinds and docs matching. Behaviour must not change.

Today UserPrompt declares openFileName and saveFileName next to askOkCancel. MessageBoxPrompt forwards them to QFileDialog::getOpenFileName and getSaveFileName with no parent and no start directory. ScriptedPrompt records each call in shown as Kind::OpenFile or Kind::SaveFile, with the caption as title and the filter as text. Both calls pop the same fileAnswers list, and an empty list yields an empty string, which callers treat as cancelled. Nothing is broken. The problem is the naming: askOkCancel signals a user question and the file methods do not. The test helper answerNextFile and the list fileAnswers are also named differently from one another.

I rename all of it in one pass rather than adding ask-prefixed wrappers next to the old virtuals. Wrappers would leave two names for the same dialog, and implementers would still have to override the old ones. The methods become askSaveFileName and askOpenFileName, the kinds become SaveFileName and OpenFileName, and the queue becomes fileNames, filled through answerFileName. I also spell out in the header docs what the filter looks like and that an empty queue means cancelled. The shared queue stays, so a test that loads and then saves still supplies names in click order. I move the "file dialog is cancelled" note off the class comment and onto answerFileName, where it applies.

All overrides and callers have to follow: ScriptedPrompt, MessageBoxPrompt, and the two MainWindow slots on_pbSaveSettings_clicked and on_pbLoadSettings_clicked. The tests switch to answerFileName and Kind::SaveFileName. Any other implementer of UserPrompt probably needs a look too, since the pure virtuals change names. The existing tests should keep pinning the same things. The dialog kind and caption are recorded. The filter text is "Zerode Setting Files (*.kss)". With no name queued, save and load both log their "canceled" lines. Queued names are consumed in order across save and load.